When the recorder ends a session because the account lacks a right, either through farewell reason 37 or because the account may no longer stay logged in or is disabled, the user only sees a generic "no permission" notice. It should say the session ended, and why. Separately, nothing warns the user when live view is open on a connection but no channel has sent a picture for a long while.

Today `ByeReasonNotify` maps reason 37 to `NOTIFY_NO_PERMISSION` code 0, and `ApplyAccountRights` posts the same notice when the stay-logged-in right or the enable flag is zero. Both cases drop the connection, but the user sees them as an ordinary refusal. The other farewell reasons already go through `NOTIFY_BYE`, whose text is 5079 followed by a per-code reason from `kReasons`. So I'll extend that category with codes 8 (reason 37) and 9 (login right lost) rather than invent a new category. Code 10 must still produce nothing. Every test that expects the old pair needs updating: the farewell table, the connection farewell case, the RIGHT_CHANGE records test, and the content table.

For the quiet warning I'll add category 30. The main window posts it once per quiet spell. To judge quietness, it needs per-channel counters of live pictures, so I'll add lock-free atomics that the receive thread bumps and a getter that takes a snapshot. Only code 0 shows text. It has two lines: one with the quiet limit in seconds, and one with the read limit that ends the connection. The count replaces the first "%1" only, never acting as a format string, and a test should pin that down.